The firmware-upload benchmark only measures uploads against a simulator that answers at once, so it cannot show how much time fwload adds on a line running at a real baud rate. I want figures at 115200 and 921600 baud. Each should compare a full fwload upload with a bare termios loop sending the same blocks, and compare that loop with the pure wire time, so a slow simulator is not blamed on fwload. These figures should also be available without the slower unpaced set, via a `--paced` option. Unknown arguments should be rejected with a usage message.

Today `MeasureUpload` does everything inline. It writes the encoded image, opens a `TBootSim`, and runs `TUploadEngine` through `TSioWin32Dispatcher` on COM90. It then opens a second simulator for the plain termios loop, which purges, writes a block and reads the one-byte answer. The engine run only counts if `sim.BlocksSeen()` equals the block count. That works because each simulator is fresh. The simulator never paces anything here, so the figures show per-call overhead and not the behaviour at a given baud rate. In `main`, only `argv[1] == "--quick"` is looked at, and anything else is silently ignored.

For a paced comparison, fwload and the plain loop should take turns against one simulator set up with a `TSimScenario` whose `Baud` is set. That keeps both under the same pacing and avoids the cost of opening a new simulator each round. So I am pulling the image writer, the engine upload and the plain loop out into helpers that take a simulator and return seconds, or 0 on failure. `MeasureUpload` will use them too, now with one simulator for both runs. Because the simulator's count is cumulative across runs, the engine helper has to compare the change in `BlocksSeen()` against `blocks` rather than the total. Between users, each helper waits for `Hangups()` to go up by one, with a 5000 ms limit, so the next run starts on a line the simulator has seen closed. The image writer should also check that `fwrite` and `fclose` succeed, which the current code ignores.

Each paced measurement runs several rounds and reports medians: 3 at 115200 and 5 at 921600, or 1 round of 64 blocks under `--quick`. A failed round contributes 0, which pulls the median down and shows up as an odd ratio instead of being hidden. Wire time is the block plus its one-byte answer at 10 bits per byte, divided by baud. The output has four lines per baud rate. The first is fwload's time. The second is the plain loop's time. The third is fwload's time over the plain loop's, printed as 0 when the plain time is 0. The fourth is the plain loop's time over the wire time, which shows how faithfully the simulator paces. The paced run uses port 92 so it does not overlap with the COM90 setup in the unpaced figures.

The pacing figure only means something if the simulator's answers leave on time. At present, the serving loop waits using `poll` with a time-out rounded up to whole milliseconds. At 921600 baud that is a large fraction of a block's wire time, so every answer would be late. I am adding a `timerfd` on `CLOCK_MONOTONIC`, armed with the absolute due time of the next reply. It is drained when it fires, and the millisecond time-out stays as the fallback if the timer cannot be armed. A due time of 0 would disarm the timer, so it is clamped to at least 1 ns. The reply-lateness state is reset on hang-up.

For `main`, I will parse every argument. `--quick` and `--paced` may appear in any order, and anything else prints a usage line and returns 2. The existing figures move into `RunUnpaced`, which is declared before `main` and defined after it so their order stays the same. The paced figures always run, and with `--paced` they are the only ones that run.

To check the result, I would run with `--quick` and with `--paced` and confirm all four lines appear for both baud rates. At 921600 baud the pacing figure should sit close to 1 now that the timer drives the replies. Both times should be nonzero, which confirms the block-count check holds when the simulator is shared. A bad argument should produce exit status 2.